The host's path settings file (Zedrano.dat) is only tested with Western text. On a system whose ANSI code page is 1250, such as a Polish one, data and log folders with names like D:\Łódź\ have to come through intact. That must hold whether the file is scrambled or plain. Otherwise the program looks in the wrong folders.

The existing path-settings tests write Zedrano.dat with the default code page only, so nothing shows that Programmpfade_lesen decodes the file's bytes in the system's ANSI code page. Whether the reader converts the bytes through the platform's Ansi_codetabelle still needs a look. If it assumes a fixed table, Polish folder names would come back mangled. The fake platform already exposes a codepage setting and Ansi_codetabelle(), so I can switch it to 1250 and build the bytes with Nach_Ansi against that table.

The test should cover both forms the reader accepts: the scrambled file from Verwuerfelt(zeilen, cp1250) and a plain one with CRLF lines. Before each round it resets Datenordner and Logordner, so that a value left over from the first round can't hide a failure in the second. It then expects the UTF-8 strings back exactly, trailing backslashes included. The holiday file and the real Win32 platform get matching code-page-1250 tests elsewhere. The Win32 one only runs when GetACP() reports 1250, so this fake-based test is the one that always checks the behaviour.